On the answer-entry form several things get in the way of typing in a test taker's answers.

The instructions frame starts above the window's top edge and reaches down under the answer grid. Each answer box touches the one below it and its number label. The test taker's name is greyed out, so a long name cannot be read in full.

Typing a new digit into a box that already holds one does not correct the answer. A code typed in Persian digits finds no one.

Corrections should work whichever way the box is reached, and codes should be found in either digit set.

The form test pins the current layout, and the numbers show the overlaps. Frame3 sits at a top of -135 twips with a height of 930. It starts above the window and ends at 795, while the grid starts at 660. Inside it, SkinLabel1 at 120 with height 810 runs down to the frame's own bottom. I want the frame to start at 0 and be 645 tall, so it ends just above the grid. The label goes at 15 with height 630 so it stays inside the frame. The test should say exactly that: the instructions sit between the window's top and the grid and reach under neither.

The grid has the same kind of overlap. A number label sits at left-405 with width 420, so it ends at left+15 and runs one pixel into its answer box. Narrowing it to 390 leaves a one-pixel gap. The answer boxes are 375 twips tall, which probably runs into the next row. 345 keeps them a pixel apart. Everything else in gridGeometry stays asserted as it is: parent, maxLength of 1, centred alignment and font.

Text10, the name field, is currently disabled. That greys it out, and a disabled widget shows no tooltip, so a long clipped name can never be read whole. I would rather keep it enabled, read-only and frameless, and give it Qt::NoFocus so it still cannot be tabbed into or edited. The test drops the disabled check and asserts the read-only flag and the focus policy, with a comment saying why it is enabled.

Correcting an answer is the real usability bug. With maxLength 1, a box holding "4" probably refuses a typed "2" unless the text is selected. What happens today depends on how the box was reached. I want three routes pinned down. The first is a mouse click, after which the digit should end up selected; I wait for that with QTRY_COMPARE because selection on click may be applied after the event. The second is Tab from the previous box, which should land with the digit selected. The third is focus with no selection and the cursor after the digit, as when clicking beside it. In every case typing 2 must leave "2" in box 7 and save "2" at index 6 of the stored answers. Focus must then move to box 8, just as typing into an empty box advances. The stored answers are seeded with "4" at that position so there is something to replace.

Codes in Persian digits are the second gap. The code box Text4 should accept a Persian digit and show "1" so it matches the stored code. Enter should then open the grid with that test taker's answers loaded and raise no dialog. The same problem exists on the other forms that look up a code: the directory, scoring and test-running windows. Their tests are getting matching cases, so the conversion should probably be shared rather than written per form. I still need to check where those forms read the code today.

I send the Persian character with sendKeyEvent, using Key_unknown and the text, because keyClick cannot produce a non-Latin character. That mirrors what a Persian keyboard layout delivers. The layout assertions stay in twips through twipsRect so they keep matching the form's own units.